Switching the interface language currently rewrites config.json so that it holds only the language, and any other remembered settings are lost. Now that config.json also stores things like the lab server address and the window, changing the language has to leave those settings as they are.

Today writeLanguage builds a new QJsonObject that holds only "language" and truncates the file with it. Any other key goes away: an "other" entry, the remembered "labServer" address, and the "window" object the language test probably seeds. The fix is to read the existing object, insert the one key, and write the whole object back. The general form is writeValue, with writeLanguage reduced to a thin wrapper. There is an edge case. When config.json does not exist yet and some other setting creates it, start-up stops consulting the user Language.json. So that write should copy the language from the fallback file, or the chosen language would silently revert.

In this test, changeLanguage now has to keep the seeded {"w": 3} window object alongside the flipped language. It also has to keep restarting by applicationFilePath. The comparison is against the whole object, so a dropped key or an extra key fails the test. The sysconfig tests separately cover writeValue and the fallback.